An export can take the whole program down or leave it stuck. A worker that hits an exception, such as running out of memory or a media library that throws, is not caught, so the process dies. When the system refuses to start one of the worker threads, the run is left in a half-started state and may never finish. In both cases the export should simply fail, with a message that says what went wrong and which clip or output file was involved. The other workers should stop and be joined cleanly.

Today `startWorkers` sets `activeWorkers_` to `count` and opens the watchdog for `count` slots, then creates the threads one by one in `workers_`. If a thread constructor throws part way through, the exception leaves `startWorkers`. The counter still claims `count` workers and the watchdog still expects slots that never ran, so whatever waits for `activeWorkers_` to reach zero cannot rely on it. Inside `work`, nothing guards the `SegmentWriter` constructor or `render`. An exception there escapes the thread function, which means termination, and the final decrement of `activeWorkers_` and `watchdog_.ended(slot)` never run.

For the workers, I want to move the loop into a `renderSegments(slot)` that returns a `Result`. `work` then stays a thin shell that records a failure and always does its bookkeeping and `wake_.notify_all()`. The try block covers the writer's construction too. Its catch turns `std::bad_alloc` into `Code::kOutOfMemory` and any other `std::exception` into `Code::kUnexpected`, and adds `e.what()` in the second case. I considered catching inside `work` itself, but returning a `Result` fits how `render` already reports failure and keeps one path into `recordFailure`.

The message should name the file being worked on. A `doing(slot, index)` helper gives " while writing " plus the output path in two cases: when `index` is past the end of `segments_`, which is where it starts, so a throw before any segment lands here, and when the segment has no clips (silence). Otherwise it prefers `watchdog_.lastClip(slot)` if that clip belongs to the segment, and falls back to the segment's first clip. I still need to confirm that `lastClip` exists on the watchdog and reports what I expect. Building these strings can itself throw `bad_alloc`. So a small `failWith(code, text)` builds the text lazily and drops to `fail(code)` alone if allocation fails again.

For thread start, I reserve `workers_` up front so a reallocation cannot throw midway. Each start is counted in `started`. Any exception, or an injected fault under "ExportRun.StartWorker" through `injectedFault(options_.faults, …)`, stops the loop. I then subtract the missing workers from `activeWorkers_` and call `watchdog_.ended` for each unstarted slot, both under `mutex_`, and hand the failure to `recordFailure`. Recording the failure should cancel the run, so the threads already started see `cancel_` and are joined normally. I should check that `recordFailure` really cancels. A start failure from an exception gets `Code::kFail`, with "out of memory" or `e.what()` in the text. Adjusting the count after the fact keeps the earlier setup order intact, so workers that start early and finish quickly never see a counter that is too low.

One edge case is a failure at the very first thread, or at `reserve`. Then `started` is zero, every slot is ended, and the supervisor should see no active workers at once. The header also needs declarations for `renderSegments` and `doing`.

Tests should inject the start fault at different positions, including the first and the last. Each should check that the run ends with a failure whose text begins "The join failed: a worker thread could not be started", that the call returns rather than hangs, and that the started workers are joined. For the worker path, a clip source that throws from `render` should yield `kUnexpected`, with the message naming that clip's path. A throw before any segment should name the output path.